When a host builds the ZuVexal widget in its own code and sets properties such as Interval, DoTimer, Tag or BackColor before the widget is first shown or used, those values are treated as if they came from a saved form. They are loaded the way a saved control is loaded, so design-time-only rules apply to them, and only the last value per property survives, whatever order they were set in. Properties set from code should take effect exactly as ordinary run-time sets do, in the order they were made. Forms created in Qt Designer and loaded through uic or QUiLoader must still restore as saved controls.

Right now the constructor starts a MemoryPropertyBag in m_saved. Until the widget is polished or first used, every designable setter (setTag, setInterval, setDoTimer, setBackColor, setEnabled and the rest) goes through saved(), which writes the value into the bag by key. restoreSaved() then feeds the whole bag to m_control.ReadProperties(), unless the bag is empty, and afterwards reapplies DoTimer by hand because loading leaves the timer running. The premise is that anything set this early is uic's setupUi() replaying a form. A host that creates the widget itself and calls setters straight away breaks that premise. Its values get loading semantics instead of run-time ones, and because the bag is keyed, setting a property twice keeps only the last value and the order is lost.

The widget cannot tell the two cases apart from timing alone, so the form has to say so itself. I want a dynamic property, FormMark ("zuvexalSavedForm"), that Designer writes into every form holding the control. setupUi() and QUiLoader then set it along with the other properties. Setting a dynamic property sends QEvent::DynamicPropertyChange synchronously. So in event() I can record fromForm in the held-back state while holding is still active. The mark may arrive before or after the real properties, depending on where it sits in the form. That does not matter, because the decision is only made when restoreSaved() runs. I considered guessing from the caller or from whether a parent exists, but neither separates a form from code that builds widgets by hand.

Instead of a bag, the held-back state becomes an ordered list of key/value pairs plus the fromForm flag. If the flag is set, I rebuild a MemoryPropertyBag from the list and call ReadProperties, as before. Without the mark, I replay each pair in order as a run-time set on m_control through setProperty. The exception is BackColor, which is stored as an OLE colour and goes back through fromOleColor into setBackColor. With code sets applied directly, the DoTimer workaround and the empty-bag check lose their purpose there. A form that saves DoTimer off is still worth checking, to confirm that ReadProperties honours it.

The Designer plugin has to supply the mark. domXml() should carry it as a stdset="0" bool property, so a freshly dropped control has it. Forms saved before this change lack it, so createWidget should add it through the dynamic property sheet once Designer has taken the widget in, and mark it changed so it gets saved. setUserMode(false) should only be called when a real form editor with a form window manager is present. A QUiLoader at run time must keep user mode on, or holding would be switched off. setUserMode(false) still drops the held-back state.

Tests should pin these cases. A widget made in code, with Interval, DoTimer false and BackColor set before show, ends up with those run-time values. The same property set twice ends with the later value. A widget given the FormMark property alongside its values restores through ReadProperties. A widget with nothing set stays a new control.